The test sources do not share one layout. Some files indent by two spaces and others by four. Function braces sit on the signature line. Short helpers are squeezed onto one line, and some lines run past a sensible width. The shared test helpers (PathOf, TextOf, TempFolder, ReadFile, WriteFile) show this mix. Reading and reviewing test code is harder than it needs to be, and every edit risks whitespace churn. I want the test code laid out in one consistent style, with no change to what any test or helper does.

Today the helpers in this header open every function body on the same line as the signature. That covers PathOf, TextOf, the TempFolder constructor and destructor, and both ReadFile and WriteFile overloads. The two string overloads of ReadFile and WriteFile are each a whole definition on a single line. Inside the Windows branch of the TempFolder constructor, the line that builds the candidate folder from temp_directory_path and a random number is too long for the width the rest of the code keeps to. The other test files have the same habits, plus two-space indentation in some of them and single-statement if and for bodies written on the same line as their condition.

The style I am settling on puts the brace of every function definition on its own line. It gives even one-statement helpers a full body and indents by four spaces. When a line must wrap, the continuation starts with the operator, so the long candidate assignment breaks before its equals sign. Class definitions and control statements keep their opening brace on the same line, so "class TempFolder {" and the if and for blocks inside the constructor stay as they are. I am applying this uniformly rather than reformatting by hand only where something looks off. Partial cleanup would leave the mix in place and invite the same churn later.

Nothing here may change behaviour. The comments about code pages and UTF-8 conversion stay word for word. The _WIN32 branches need care: on Linux the Windows half of TempFolder and of PathOf and TextOf is never compiled, so a slip there would go unnoticed locally. I will check that each #ifdef, #else and #endif still pairs up, and that the wrapped candidate expression is unchanged apart from its whitespace. The other test files that include this header get the same treatment in the same pass, so the suite ends up uniform.

For verification, the test suite should build on both platforms and pass exactly as before, since only whitespace and line breaks move. Running the formatter over the finished files should then report nothing left to change. That pins the style down for future edits.